The bare-window startup benchmark sets the application name, version and desktop file name by hand, but it skips the font and translation set-up the real program does. The comparison with startup-shujian then measures more than the window. The benchmark should run the program's own application set-up, so that the window is the only thing that differs.

Today the benchmark's main builds a QApplication and then calls setApplicationName, setApplicationVersion and setDesktopFileName with hard-coded strings. After that it shows a BareWindow and waits for the first paint through FirstPaintWatch. The header comment calls it "the same application set-up", but the program probably also sets a font and installs a translation. If so, any time those steps cost falls on the program's side only. The copied strings can also drift from the real values. I will call the program's SetUpApplication from app/application.h instead of copying its steps. That way the two binaries share one set-up path, and a later change to it reaches both.

Elsewhere, the benchmark target probably has to link the app library that provides SetUpApplication, and that still needs checking. It also needs checking that SetUpApplication has no side effects that depend on the main window. I will rewrite the header comment to say that only the window differs. A test or a quick run should confirm that the name and translation match the program's, and that the bare window still exits after its first paint.